The Go to Class dialog has no practical way to find a class by name. It lists every class as its slot number followed by its name, and typing in the list jumps by the start of that text, which is the number. With a long list the user has to scroll and read. I want to type any part of a class name, ignoring case, and see only the matching classes, with the first match picked. I still want to move through them with the arrow and page keys and confirm with Enter, and I never want a class that is filtered out to be chosen.

Today GoToClassDialog fills a QListWidget with one row per slot, each reading "slot  name". It selects the current class, clamped to the list's range, and gives the list the focus. chosenSlot simply returns currentRow. The only way to search is the list's own keyboard search. That matches the start of the item text, and the text starts with the slot number, so typing letters of a name does nothing useful. The dialog needs its own find box.

I'll put a labelled QLineEdit above the list and give it the focus. I'll store each bare name in the item's Qt::UserRole so that matching looks at the name and not at the slot digits. On textChanged, showMatching hides every item whose name doesn't contain the typed text. It should match the way the class table's filter does, so I'll convert both strings with toCp1252 and use tolvane::containsIgnoreCase. That way accented names behave the same in both places, and I don't need a QSortFilterProxyModel or a second case-folding rule. The current item stays picked while it is still visible. If it has been hidden, the first match is picked instead, so the pick doesn't keep jumping while the user types.

Keys need care once the focus sits in the line edit. Up, Down, PageUp and PageDown would otherwise go to the line edit and do nothing useful. An event filter on the find box passes those key presses to the list and swallows them. Everything else, including Left and Right, still goes to the line edit. returnPressed accepts the dialog, and double-click or activation on the list still accepts as well.

There are edge cases. With an empty find box every item should show again, which presumably holds because an empty part is contained in any name. When nothing matches, every item is hidden, but the old current item may still be set. So chosenSlot must check that the current item exists and is not hidden, and return -1 otherwise. Enter with no match will then yield -1. Whoever calls chosenSlot probably assumes a valid slot today, so that caller still needs a look to make sure it ignores -1 rather than indexing with it. Because the find label now takes the &F mnemonic, I'll check that it doesn't clash with the &Classes label.

A test should cover several cases. Typing part of a name in a different case leaves only the matching rows visible and picks the first one. A current class that still matches stays picked. Digits alone do not match by slot number. Text that matches nothing makes chosenSlot return -1. Down pressed in the find box moves the pick to the next visible row. Clearing the text shows all rows again.